The voice and channel parameter records are exposed only as an indexed float array, so every consumer reads parameters by position. That is hard to read and easy to get wrong when the order changes. I want these records to carry named, typed fields. The modulation matrix must still fill them with exactly the same values, and they must stay laid out in patch byte order, matching the counts in synth/patch.h.

Today `mod_voice_params` copies `patch->voice[i]` into `out->v[i]` for `PATCH_VOICE_PARAM_COUNT` entries, then runs `apply_entries` directly on `out->v`. `mod_channel_params` does the same with `patch->channel`, `PATCH_CHANNEL_PARAM_COUNT` and the `PATCH_MOD_CHANNEL_BASE` offset. Both depend on `VoiceParams` and `ChannelParams` exposing an array member `v`. Once those records get named fields, that member goes away and the code stops compiling.

`apply_entries` addresses targets by index, so it needs a flat float array. I could keep a union with `v` in each record, but that leaves the positional view in place, and reading one union member after writing the other is not well-defined in C++. I could also write to named fields after a switch on the index, but that spreads a second copy of the layout through this file. I prefer to do the matrix work in a local `float v[N]` and `std::memcpy` it into `*out`, with a `static_assert` that `sizeof v == sizeof *out`. A record that grows, shrinks or picks up padding then fails at compile time, not at run time. The assert does not catch fields that are reordered, so I add a comment saying the field order must follow patch byte order. This needs `<cstring>`.

The struct definitions and every `->v[...]` reader elsewhere probably still need updating. A test should build a patch with distinct values and a few modulation entries for both voice and channel targets, including the channel base offset. It should then check each named field against the expected modulated value.